The in-memory list backend and the wx list control each keep their own hand-written record of the widest cell per column for auto-sizing. The two copies already differ slightly and are easy to get wrong. Both should share one implementation and size columns the same way.

Today MemoryList keeps a mutable m_widest vector plus m_widestValid. SetItemText grows the column's maximum, and marks it stale when the widest cell shrinks. DeleteItem marks it stale when a doomed cell is at least as wide as the maximum. WidestCell rescans every row when stale. The vector is filled lazily on the first InsertItem, so WidestCell must return TextWidth("") while it is empty. WxListCtrl repeats the same logic with small differences: it returns early when the text is unchanged, loops over the row's own size, and inserts an entry per added column. I'll move this into a shared WidestCells helper. It will offer Changed, RowRemoved, Widest (which rescans the given rows when stale), MarkStale, Stale and InsertColumn. A measuring function will be passed in, so each backend keeps its own TextWidth.

For MemoryList, I'll build the helper up front with kMaxColumns entries set to TextWidth(""). That drops the lazy fill and the empty-vector special case. SetRows will call MarkStale. Tests should auto-size a column after the widest cell shrinks, after the widest row is deleted, after SetRows, and on an empty list, where the width should be TextWidth(""). They should also check that both backends give the same widths.